Under X11, the screen presenter learns that the server has finished reading a shared-memory picture by asking for an MIT-SHM completion event on the last box of each put, then catching it in a native event filter that runs over every event the application gets. That event wakes Qt's event thread and then the GUI thread on every frame, only so a flag can be cleared. I want to know whether a picture is free without that per-frame wake-up. Reusing pictures must stay correct, and when both pictures are busy the wait should be as short as it can be.

Today each Segment records the MIT-SHM completion event type for the connection. On a put it sends one xcb_shm_put_image per rectangle of the region and sets send_event only on the last one. It stores that request's 16-bit sequence in lastPut and sets busy. ScreenPresenter installs itself as a native event filter on the application, looks at every xcb_generic_event_t, and for any event of the completion type calls completed(). That clears busy if the shmseg, drawable and sequence match. The side effect is that every frame produces an event that has to travel through Qt's xcb reader thread and into the main loop, just to flip a boolean.

The server handles a client's requests in order, so a reply to a request sent after the puts means every put has been done. I can send a cheap round-trip, xcb_get_input_focus, right after the boxes, keep its cookie, and not block on it. When I later need a picture, I call xcb_poll_for_reply on that sequence, which tells me without waiting whether the answer has arrived. A reply is handled inside xcb and reaches no event queue, so nobody gets woken. Then the native event filter can go entirely: its override, the QAbstractNativeEventFilter base and its include in the header, the install in the constructor and the removal in the destructor, which becomes defaulted. Every put now passes 0 for send_event, and the completion type and lastPut fields go away. I need xcb/xcbext.h for xcb_poll_for_reply.

Other routes the code suggests are worse. I could keep the event and filter it more cheaply, but the wake-up is the cost, not the filtering. I could wait for the reply at once after each put, but that adds a full round-trip of stall per frame. Polling keeps the pipelining and drops the events.

A reply that is never collected would pile up inside xcb. So any cookie I stop caring about has to be let go with xcb_discard_reply. That covers a new put on the same segment replacing an old question, and the Segment destructor, which should discard before freeing the GC and detaching. A forget() helper does that and clears busy. A reply that has already been polled must not be discarded again. Since beingRead() and waitRead() both clear busy once they have taken the answer, forget() only discards while busy is still set. A poll that comes back with an error instead of a reply still means the server got that far, so I free both and treat the picture as free.

freeSegment() currently handles the case where both pictures are busy with a fresh get_input_focus round-trip and then clears busy on every segment. With a cookie per segment I can do better. I wait only for the older question, found by comparing sequences with a signed 32-bit difference so wraparound is handled, and block on just that reply. The newer picture can stay in flight. If neither segment exists this returns nullptr as before.

A test should pin down a few things. A segment is reported busy until its reply arrives and free afterwards. Successive puts on one segment do not leak replies. Destroying a segment with a question outstanding leaves nothing pending in xcb. When both are busy, the one with the lower sequence is the one waited for and returned. I should also check that no code elsewhere still relies on the removed nativeEventFilter override or on the application-wide filter being installed.